The pie legend labels a parameter's bounds as "Above 140", "100-140" and "Below 100". Those ranges overlap at the edges and don't match the bins the histograms use. The legend should describe the same bins the analysis counts, using the histogram caption style: ">140", "101-140", "≤100".

Today RangeLegendTexts builds its rows from two localised words, IDS_ABOVE and IDS_BELOW, each followed by a bound, plus a "low-high" middle row. So 100 shows up in both the within row and the below row. The analysis bins, by contrast, put a reading at or below low in one bin, a reading above low up to high in the next, and a reading above high in the last. BinLabels already writes that rule for histogram captions. The most reliable fix is to reuse BinLabels rather than copy its format strings. I treat the three ranges as bins with edges {0, low, high, kNoBinAbove} and return the labels in the order above, within, below. The legend then no longer needs TextSource, so I drop that parameter and update the pie-legend caller in DrawLegend.

The test should pin down that 100 and 140 give ">140", "101-140" and "≤100" exactly. It's also worth checking how BinLabels handles low == high or adjacent bounds, probably as a follow-up.